When a game ends and the game-over banner finishes, every object in the world except the game-over object itself and the title screen is deleted. That also removes objects that were never part of the game that just ended. Only the ended game's objects should be cleared away: its actors, leftover pickups and shots, the map, the reticle and its heads-up display. The title should reopen, and anything else in the world should stay as it is.

Right now `GameOver`'s destructor walks every object from `world.getAllObjects(true)`. It skips itself, calls `reopen()` on anything that casts to `GameStart`, and passes everything else to `world.markForDelete`. The comment in that branch assumes that whatever is left belongs to the ended game, but nothing checks this, so any unrelated object is deleted too. I want to turn this into an explicit set of game types: hero, goblin, boss, map, reticle, bullet, fireball, the three pickup kinds and the HUD. Only objects whose `getType()` matches one of these get marked for deletion. I prefer this over adding more exceptions next to the `GameStart` case, because new kinds of unrelated objects would each need their own exception. With a fixed set, the only way to be deleted is to be on the list.

The HUD elements have no type of their own. They keep the engine's view-object type, so the shared types file needs a `HUD_TYPE` constant for "ViewObject". Because of that, any other view object in the world would match as well. I still need to check whether the title or anything else uses view objects. The `GameStart` cast runs first, so the title itself is reopened even if its type happened to match. The explicit self-skip can go, as long as the game-over object's own type is not on the list, and I should confirm that it isn't. I also need `<string>`. A test should show three things after the destructor runs: every listed type is marked for deletion, an object of an unlisted type survives, and the title is reopened.